A few of the SysEx file tests, and the document edit-group test, carry more scaffolding than they need, which makes them harder to read. The single-entry import test also goes on to check a second behaviour (answering No and getting a new window) that its name does not promise. The other-device-ID test builds a fresh message-box recorder for each answer. The non-UTF-8 command-line test copies the patch library before writing it and checks for silence twice. I want each test to check only what its name says, with less setup and the same checks on the named behaviour.

Today `ASingleEntryGoesIntoTheSelectedEntryAndTheSummarySaysWhere` imports one patch, answers Yes, and checks that only slot 4 of the active document changed. Then it switches the recorder to IDNO, imports `one` again, and expects a summary naming A11 of Patch2 and a second document. That last part is about where the entry lands when the user declines, not about the selected entry. I will end the test after the per-slot comparison against a default `CPatchDoc`. Before that I should check that the decline path still has a test of its own somewhere in the suite. If it does not, it probably deserves its own test with its own name rather than staying as a tail here.

`AFileForAnotherDeviceIdIsNamedAndTakenWhenTheUserSaysSo` opens two blocks, each with its own `CMessageBoxRecorder`: first IDNO, then IDYES. The recorder already exposes `m_nAnswer` and `m_texts`, and the single-entry test already sets `m_nAnswer` between triggers. So one recorder is enough if I clear `m_texts` before the second import. Both halves keep their checks. On No, the import returns 0, two boxes appear with the device-ID question first, the second box mentions "128 skipped", and no document is open. On Yes, the import returns 128, the boxes are exactly the question followed by "Imported from other-id.syx:\n128 patches into Patch1", and one document holds `m_patches.m_aPatch`. The clear matters. Without it the vector equality on the Yes half would also see the two texts from the No half and fail.

In `ACommandLineNameThatIsNotUtf8OpensAndSavesThatFile` a local `CPatchDoc library` exists only to carry `m_patches.m_aPatch` into `CDocumentFiles::Write`. The fixture's `m_patches` is what the test compares against afterwards, and `Write` only reads the document, so I can write `m_patches` directly. The test checks `boxes.m_texts` for emptiness twice, once after opening and once after saving. The recorder only collects, so one check after the save covers both. I will add a streamed message saying "neither on opening nor on saving" so that a failure still names both steps the check covers. The drawback is that a failure no longer shows which step spoke first. The recorded text should make that plain anyway.

The document test in the other file has the same sort of overhead. `CEntriesDoc` and a separate `CHistoryLog` are always wired together with `SetEditHistory`. Making `CEntriesDoc` implement `IEditHistory` itself and register itself in its constructor removes two lines from each use. The checks then read `doc.m_edits`. One thing to confirm is that a document acting as its own history does not upset anything in the base class, for example a destructor that calls back into the history. The test only records edits and ignores `OnSaved`, so that is probably harmless.

No production code changes. What matters is that the remaining checks still pin down the same behaviour. The selected slot gets the imported patch while every other slot stays at its default. The foreign-ID prompt text is exact. Declining adds nothing, and accepting imports all 128 patches. A non-UTF-8 path opens, saves back to the same single file, and raises no dialogs.

After the edits I will run the SysEx file tests and the document tests. Both clean-up and failure paths need to pass, and in particular the cleared recorder has to give exactly two texts in the Yes half.